Centring a selection can push an object past the end of its allowed range. The selection's centre comes from its bounds, so an object whose position already sits at its range's end can be carried outside it. Such a centring should be refused whole, leaving every object where it was, just as a refused move of the selection would be.

CenterSelection today reads the multi-object's m_dPosX and m_dPosY, derives dx and dy for the chosen axes, and calls MoveObject on each selected index, then on the multi-object, without checking anything. The multi-object's position is the centre of the selection's bounds, not of the objects' positions. So an object whose position lies at one end of its range can be pushed past that end by the shift, and the design ends up holding a value the range table does not allow.

Clamping each object would break the selection's shape, so I refuse the centring whole, the way a move of the selection is refused. Before moving, I have a CRangeKeeper watch every selected object. After the per-object moves, I ask a copy of the keeper whether anything left its range. If so, PutBackAll restores every object, and I return before the multi-object is moved and before the hint is set to TYPE_MULTI. A test should centre a selection containing an object at a range end and confirm that nothing moves.